Today the raw child device hands ring records to whichever read is parked first, whatever handle it came through. If another program, or an earlier handle of the executive, has a read parked, it can take records meant for the session's owner. Records should go only to reads parked through the handle that owns the session. Other handles' reads should stay parked. The test framework needs to support pulling a manual queue's oldest request for one particular handle.

In the framework's manual queue, WdfIoQueueRetrieveNextRequest runs the scripted before-retrieve action and takes the lock. It returns STATUS_NO_MORE_ENTRIES if the queue is not manual or `waiting` is empty. Otherwise it pops the front request, marks it Presented, records the queue, and appends it to `presented`. There is no way to choose a request by its file object. So drain, which pulls through this call, can only take the oldest read of any handle. I am adding WdfIoQueueRetrieveRequestByFileObject. It must behave exactly like the existing call, but find the oldest parked request whose `file` equals the given handle and erase it from the middle of `waiting`. Everything else stays in place.

Copying the function would duplicate the locking, the state change and the runBeforeRetrieve hook. Instead I will factor it into a file-local template, retrieveFirst, that takes a predicate and uses std::find_if. WdfIoQueueRetrieveNextRequest becomes the always-true case, so its behaviour does not change. "No match" and "empty" both return STATUS_NO_MORE_ENTRIES, and *request is still nulled first. The beforeNextRetrieve hook must fire for both entry points, and its comment needs to say so. The header gets the declaration. Tests should pin down several things: a non-owner read parked ahead of the owner's is skipped and stays in `waiting` in its order; the owner's oldest read is taken first; no matching read returns STATUS_NO_MORE_ENTRIES with a null result; a non-manual queue still refuses; and a race injected before the retrieve is seen by the new call.